Reading a sample through the band-limiting filter costs too much per output frame. For every frame it blends two phase rows of weights across all taps before it computes the dot product. Sample playback should get cheaper without audibly losing quality. Resampled output should still match an ideal resampler below 5 kHz as closely as it does now.

Today `filtered` splits the fractional position into `SampleFilter::kPhases` (256) phases. It takes rows `p` and `p + 1` and fills a `weights[kMostTaps]` buffer by interpolating linearly between them. Only then does it take the dot product over the frames around `j`. That is an extra multiply-add per tap and a stack copy for every output frame, on the hottest path of rendering.

I will make the table finer and read the nearest row directly, with no blending. Raising `kPhases` to 1024 bounds the phase error at 1/2048 of a frame, which should keep the error near -70 dB below the highest passed partials. The cost is a table four times larger, which probably still fits comfortably.

Rounding is `phase + 0.5`, clamped to `kPhases` rather than `kPhases - 1`. Row `kPhases` already exists, because the interpolating code reached `p + 1` at the top phase, so a position just below the next frame uses that last row while `j` stays put. I should confirm that the filter builder still allocates `kPhases + 1` rows at the new size.

The band-limited test has to keep studio output within 0.5 dB of the ideal below 5 kHz at every speed. Its `printf` also needs `c.speed` cast explicitly to `double`, so the float promotion does not warn.